When the compiler hits a fatal error, its error box lists the last 32 statements in full, with TABs expanded, and uses the whole error detail as its caption. A few huge statements can make that box, and the copy on standard error, megabytes long. Each statement, the caption and the whole box should be capped, with any cut clearly marked.

Today FatalBoxText appends a marker and then ExpandTabs of each record's full text, for up to 32 records. ExpandTabs has no stopping point, and a TAB grows to eight blanks, so the box can balloon. ReportFatal also passes the whole detail copy as the MessageBoxA caption. I can't just truncate each statement after expanding it, because the expansion already costs the memory. So I give ExpandTabs an optional limit that defaults to SIZE_MAX, which keeps existing callers unchanged. It stops once that many bytes have been added, and I guard the end computation against overflow. I ask for one byte more than the per-statement bound. That way I can tell an exact fit from an overflow, then cut back to the bound and append " ...".

Expanded TABs can overshoot the limit by up to seven bytes, and the resize handles that. A long message can still swell the box, so I also cap the whole box and mark that cut. The caption gets a small helper that cuts it the same way as a statement. Tests should cover:
- a statement of exactly the bound, shown with no marker;
- one byte over, cut and marked;
- TABs that overshoot the bound;
- a huge message giving a box of exactly the cap plus the marker;
- an end-to-end run with a bounded standard error.